The platform System interface names its window and message calls generically, as RegisterClass, CreateWindow, MessageBox and so on. Its style and message constants are flat prefixed names such as CS_VREDRAW, WS_VISIBLE and WM_KEYDOWN. We want the calls to carry the exact Win32 entry-point names, including the Ex and A suffixes, and the constants grouped by kind. Then recorded call logs and the application code read like real Win32 calls, and nothing collides with the Windows header macros.

Today the application calls system_.RegisterClass, CreateWindow, MessageBox and UnregisterClass. It builds styles from platform::CS_VREDRAW, platform::WS_VISIBLE and the like. These generic names are exactly the ones windows.h turns into macros that add an A or W suffix. They also hide which real entry point a backend stands for, and the recorder logs "CreateWindow" where the real call is CreateWindowExA. I am renaming the System virtuals to RegisterClassExA, UnregisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA and MessageBoxA, and leaving TranslateMessage and ShowCursor as they are. The constants move into small namespaces (cs::, ws::, wm::, vk::, and dinput's CAPS_ATTACHED), so no prefixed token can clash with a macro.

Every override and every caller has to follow. That means this application's InitWindow, Report and Shutdown, the record backend, and any other backend, which still needs a look. The inline DeliverMessage helper leaves the System header. The recorder now keeps an ImitatedWindow, so dispatch probably goes through that window's type. Recorded-log tests should pin the new entry names, such as "RegisterClassExA" and "PeekMessageA", and check that the style bits passed stay the same.